When a button is held as a modal message box opens, its release goes to the box, so the main window keeps believing the button is pressed. The game also needs a way to block until every mouse button is up, while the press itself stays queued for later reading.

The input tracking in the main window only learns a button is up when the view itself receives the release. When a modal box appears, for instance from a load prompt, the frame becomes blocked and the release event goes to the box. LeftButtonDown then stays true indefinitely. The frame already installs a close callback. I will give it a second callback, fired from FrameWindow::event on QEvent::WindowBlocked, which makes the input clear its button state. Clearing on the block, rather than guessing when the box closes, keeps the fix at the one point where the view loses its mouse events.

The game also needs WaitButtonsReleased: it pumps events until AnyButtonDown is false, and it leaves the queue alone. The test sends a right press, schedules a release 40 ms later, and checks three things. The wait takes at least 30 ms, no button is reported down afterwards, and WaitEvent still returns kRightButtonDown. A dialog test should confirm that LeftButtonDown clears after a box opens while the button is held.